When the trainer cannot save the gain pool, for example because a file-size limit is hit, it still exits with status 0. A caller cannot tell from the exit code that the run's work was lost. A run whose pool was never saved should fail, and its final output line should say so. A plot that cannot be written stays only a warning.

Today a failed pool save prints "could not save the gain pool (Unable to write …: write failed: File too large)". The trainer then carries on and exits 0. The old ai.json stays and no temporary file is left, so that part already works. The only gap is the exit code. A script driving the trainer cannot tell that the run produced nothing. I want to track whether any save of the pool succeeded during the run. If none did, the trainer prints "the gain pool was never saved: <path to ai.json>" as the very last line of stdout and returns 1. It should not exit at the first failure, because a later generation might save fine.

The plot failure must stay a warning and must not affect the status. The car.dat write in the game is handled in a similar spirit: the session reports the error and goes on. The test renames to WritesThatFailLeaveTheOldFilesAndARunNeverSavedFails. It expects status 1 and checks that stdout ends exactly with the never-saved line, guarding the substring when the output is short. It keeps the existing check for the save message.